The header comments for MeasurePathExtents and FindTileBoundary still call the path extent fields FMinx and FMaxx, but the fields are now minx and maxx. Readers searching for the documented names find nothing. The comments should use the current field names.

The declarations of MeasurePathExtents and FindTileBoundary are fine. Only their comments are stale. One comment says MeasurePathExtents fills FMinx and FMaxx, and the other says FindTileBoundary expects FMinx/FMaxx to be current. The fields on the path type are now spelled minx and maxx, so the comments point at names that probably no longer exist. The other comments that still mention FMinx are the one on MeasureLeftmostX, which also mentions FMaxx, and the one on CompareMaxX. I'll reword those too so all the documentation agrees.

This is only a comment edit. No signature, constant or behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. I'll keep the wording as it is and just swap the names. That preserves the notes that a path without points keeps its values and that MeasureLeftmostX leaves maxx alone. After that, a quick search of the project for FMinx or FMaxx should show whether any comment still uses the old names.